Several source files, including this fuzzing harness, no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped where they would fit. I want them brought back in line so format checks pass and later changes show only real edits.

In this harness, the call to checkAnglesReadBack in LLVMFuzzerTestOneInput sits on one line that runs past what is probably a 100-column limit. The blank-row test in checkRoundTrip is broken up differently from how the formatter lays out a lambda passed to std::ranges::all_of. The same drift shows up elsewhere. Lines in the triangle-kind code, the table check and the CSV tests either overflow or are split where they would fit. The likely cause is that these lines were edited by hand without rerunning the formatter.

I will rerun the formatter on each affected file rather than rewrap lines by hand. That way its own layout decides the result, including the awkward continuation of the QTest::newRow chains, and the next formatter run leaves them alone. Nothing here may change behaviour. The blank condition still treats an empty row, or a single cell of only spaces and tabs, as blank. The checkAnglesReadBack call keeps the same arguments in the same order. No new test is needed. The fuzzer should still build, the existing tests should pass unchanged, and the formatter's check should report no differences.